Several test files each carry their own copy of a bounded "wait until a condition holds" helper, and the copies differ in polling interval and timeout. A shared, uniform wait is wanted so these tests time out the same way and stop drifting apart. This misuse test file should use that shared wait. It should also say plainly why it keeps the plain bench and not the checked bench the other tests now use.

This file defines a local `eventually` template. It polls `pred()` up to 5000 times with a 1ms sleep between tries, then returns a final `pred()`. Other test files carry near-identical copies with different bounds: one polls every 2ms against a 60s guard, another against a 10s guard. I'm moving them all onto one helper in support/eventually.h, brought in with `using test_support::eventually`. That way the call sites here don't change, as long as the shared helper takes a bare predicate with a default timeout. I still need to confirm that it does, and that its default bound is at least as generous as the roughly five seconds the local copy gives.

Other tests are switching from `scoped_bench` to `test_support::checked_bench`, which presumably fails a test whenever misuse shows up in the record. These tests provoke exactly that misuse: closing a bridge under a waiting read, calling with closed handles, racing the D3XX device list. They then inspect the log themselves through `logged`. So they have to stay on the plain bench, and I'll add a header comment saying why, so nobody "fixes" it later. The existing tests should still pass unchanged.